The rules engine is being split into parts: the stones, the game with its turns and move list, and the count. The plain reference board in the test support code still offers the old monolithic surface. That surface has separate stone placement and move appending, public handicap setting, partial resets, side toggling and a board mode. The differential fuzzer and the property tests compare the engine against this reference. The reference's public interface needs to match what the split engine exposes, so the lockstep comparisons keep exercising the same operations on both sides and stay meaningful.

Today the reference board exposes PlaceStone and AppendMove as two public steps, and the fuzz harness's play operations call AppendMove only after a successful PlaceStone. It also exposes SetHandicap, Reset, ResetPosition, UndoLast, ToggleSide, SetMode/GetMode and RecountTerritory. IsReviewing returns an int. The engine side now has a Position that knows nothing of turns and a Game that plays for the side to move. So a combined play-and-list call, a restart with handicap and komi, Undo and Recount are the operations the lockstep harness drives. The fuzz operation set already dropped Append, Reset, ResetPosition, ToggleSide, Mode and Handicap in favour of Restart and a single Play. The reference has to answer exactly those.

I'll give the reference a public Play that places a stone or pass for the side to move and lists it, returning false with no change when illegal. I'll also add Restart(handicap, komi), which empties the board and list, sets komi, then applies the handicap. Undo and Recount are straight renames. The old internals stay, but SetHandicap, AppendMove, ResetPosition and ToggleSide become private helpers. The reference stays a slow, obviously faithful transcription, and Play is just the old PlaceStone followed by AppendMove. Rewriting the logic would defeat its purpose. The board mode goes entirely, both the accessors and m_boardMode, since nothing on the engine side has a mode to compare against.

I keep Reset and PlaceStone public, but only as the workloads' interface: an empty board and list, and a stone played without listing. The benchmark playouts in the workloads header are templated over the board and are used by the property tests too. Removing them would break that shared code. IsReviewing becomes bool so that a comparison with the game's answer does not mix int and bool.

Edge cases: Restart's order matters, komi before handicap. The harness passes op.value for komi, and SetKomi clamps it. A handicap type is op.value % 32, so out-of-range types must behave the same in both. Play at (255, 255) is a pass and must also be listed. The tests should pin down that Play's return and resulting cells, last move and move count agree with Game under random operation streams, that Undo after Restart with handicap matches, and that Recount numbering still matches Count.